The chart's state, scene, scroll markers and drawing live in process-wide globals that are reset and loaded through a string of free functions. Nothing can own a chart, two charts cannot exist side by side, and every caller has to remember the right reset and load calls. The chart should become one object that is built over the data and conversion state and passed to whoever draws or paints it. The large-file chart benchmark must follow that change and keep measuring the same two things: redrawing the full 327600-point window, and painting the whole scene at 1x.

Today the benchmark's `LoadLargestFile` guards a one-time setup with a static `loaded` flag. Inside it calls `ResetDataState`, `ResetConversionState`, `ResetChartState`, `ResetChartScene`, `ApplyDefaultParameters` and `FormPictureLoad`, and then `OpenDataFileInChart`. After that it writes the curve switches into the global `ChartState.CurveShown`. The redraw benchmark calls `MapRangeToSlots` and then `DispCurve`, and it keeps the result alive by reading `ChartScene.CurveLine`. The paint benchmark calls `PaintChartScene(painter, pixels_per_twip)`, which reads the global scene on its own. Once the chart becomes an object, none of those globals exist any more, so this file has to hold the chart it measures.

I am making `LoadLargestFile` return a `Chart&`. The once-only guard moves from a bool to a static `std::unique_ptr<Chart>`: the chart is built the first time the function is called and then kept for every later benchmark. I keep it on the heap for a reason. The chart now owns the per-column extremes tables, which are sized by `kCurves` and `kColumns`, and probably a large scene as well, so a function-local static held by pointer is the simplest fit. The construction order matters. Data and conversion are still globals that get reset and defaulted first. The chart is then made over `Data` and `Conv`, so it holds references to them. Then `LoadWindow` runs and the file is opened through `OpenDataFile`. The `Data.CountPoint != kPoints` check and the abort stay as they are. The chart-specific resets disappear, because a freshly built chart starts empty.

The curve switches still have to be set on every call, outside the one-time block. This is because the same chart serves both benchmarks and both argument values, so the two-curve and seven-curve runs flip `state.CurveShown` back and forth. The rule `all_curves || k <= kCurveV` stays the same. The temporary folder is still removed right after the open, which is fine because the file has already been read into memory.

In the redraw loop, `MapRangeToSlots` is still a free function over `Data`, so it stays. `DispCurve` becomes `chart.Draw(1, kPoints)`, and the value passed to `DoNotOptimize` is read from `chart.scene.CurveLine[kCurveX][3][100].Y2`. The benchmark name keeps "DispCurve", so earlier results line up with new ones. Only the header comment changes to say Draw. In the paint benchmark, the image size comes from `chart.scene.Width` and `Height`, and `PaintChartScene` now receives the scene explicitly. The offscreen platform setup and the static `QGuiApplication` do not change.

The chart headers in the include list shrink to the single chart header, and `<memory>` is added. Elsewhere the same move has to reach the render command and the chart test fixture, and probably every other caller of the old free functions. Those other callers likely still need a look.

There is no assertion here to pin down behaviour. What matters is that the benchmark keeps measuring the same work. The loaded point count must still be checked against `kPoints`, and the label must still report the number of curves shown, so that the two-curve and seven-curve timings can still be compared with earlier ones.